Library failures print to standard output on top of raising. When a worker meets an unsupported message, a "ErrorContext: … Reason: …" report is printed. Bitmask resize and the missing-label-file case print their own lines too. Callers embedding the solver get text they never asked for, and the worker's failure cannot be inspected directly. Failures should be silent, and the first worker failure should reach the driver intact, exactly once.

Today, when a worker hits an unsupported message type, the report for Optimizer::dispatch appears on stdout. The existing test can only confirm that by searching the captured text and checking that it appears once. The exception itself is stored by record_failure, which keeps only the first one under worker_failure_mutex. Vendry::train then swaps worker_failure out and rethrows it, but it does this inline and without taking the mutex. Nothing else can retrieve that stored failure. The stdout report duplicates what the IntegrityViolation already carries in error_context and reason. The same duplication shows up in the Bitmask::resize capacity message and in the "File Not Found" line for label files. I want to drop the printing, which probably lives in the shared failure paths and still needs a look, and let exceptions be the only report.

Instead of keeping the swap inline in train, I'll move it into a static rethrow_worker_failure. It takes the failure under the same mutex record_failure uses, clears the slot, and rethrows only if something was there. train calls it after summarize, and tests can call it after joining the workers. The test, parameterised over the worker count, should pin down several things. Stdout stays empty. The status is still 1. The rethrown violation has context "Optimizer::dispatch" and reason "Unsupported Message Type: \x02". A second call does not throw. State::graph and State::locals are still cleared. The Bitmask and Reference tests need to expect empty stdout too.